The store tests and the reference durability tests each declare their own SQLite/PostgreSQL engine enum and their own way of naming test rows. I want one shared definition, so that both suites name their engine rows the same way. The durability suite should also run its PostgreSQL rows on the tests' server rather than keeping them disabled.

Right now this test file declares its own `enum class Engine { SQLite, PostgreSQL }`. It names its parameterized rows with an inline lambda that returns "SQLite" or "PostgreSQL". The durability test repeats the same enum and adds a `PrintTo` and an `engineName` helper. It also keeps PostgreSQL in a separate `DISABLED_EnginesOnServer` instantiation. The two copies can drift apart. I'm moving the enum, `PrintTo` and the naming into the `oks::test` namespace in the shared test helper header, next to `PostgreSQLDatabase`. `PrintTo` has to sit in the same namespace as `Engine` so gtest's lookup finds it.

Here I drop the local enum and add `using oks::test::Engine`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` becomes `oks::test::engineName<testing::TestParamInfo<Engine>>`. I instantiate the template explicitly because the name `engineName` is overloaded: there is a plain version taking `Engine` and a template taking the param info. A bare `engineName` couldn't be passed as a generator unambiguously. The row names should stay SQLite and PostgreSQL, so test filters keep matching. The durability suite merges into one `Engines` instantiation covering both engines.